The simulated keyboard firmware's output entry point takes a bare boolean that says whether a report came on the live-colour interface. Call sites such as `OnOutput(report, length, true, notes)` do not show which interface is meant, and it is easy to flip the flag by mistake. The interface should be named explicitly at every call, with behaviour unchanged.

At present `SimKeyboardFirmware::OnOutput` and the private `FamilyAOutput` take `bool live`. Family A stores an 0xF1 chunk into the live colours when the flag is set. Family B only reaches its wireless handler when the flag is clear and bytes 1–4 are BB AA 99 88. The callers build the flag inline: the simulated keyboard's `Transfer` compares the interface number with `kLiveInterface`, and the fuzzer uses `(kind & 2) != 0`. None of them reads well. I will add a small scoped enum, Interface with Command and Live, inside the class next to Outcome. It goes in the class because it describes where a report arrived. A named enum suits this better than a comment or a parameter-name annotation at the call sites, because the compiler then enforces it.

Both signatures and their definitions need updating. Each `live` test becomes a comparison against Live or Command, and both callers switch to a ternary that picks the enum. The same cleanup is happening for table transfers and key edges, so the style stays consistent. Behaviour must not change. A test should pin that family A live reports still go to the live colours, and that family B's wireless magic is still ignored on the live interface.